The key pad panel shows only the key code held for one key of the selected emulated key pad. It gives no sign of the key pad's settings. When I test the extended settings dialog (buzzer volume, PS/2 or USB interface), I cannot tell what the key pad's status byte now holds, or whether the program wrote a status byte to that key pad at all. The panel should show the selected key pad's status byte in plain terms, plus the byte the program last wrote. It should update live as the key codes already do, so a setting that reaches the wrong key pad, or none, is plain to see.

The panel's ShowHeldKeyCode runs on a 500 ms timer. It reads the key pad selected in the list and the key number typed beside it, from 1 to 144. It asks panel.hid for that key's KeyCodeRecord and lists the strokes in the read-only view. If nothing valid is selected, it shows a prompt to pick an attached key pad. It reads the view's current text into a 1024-character stack buffer and sets new text only if the text differs, so the view doesn't flicker or lose its scroll position on each tick.

What is missing is the settings side. The emulated HID system already keeps a status byte per device (Status) and records the last status write (LastStatusWrite, -1 when none). The work on extended settings is about a pending status byte reaching only its own key pad, and being dropped when the dialog is closed from outside. By hand there is no way to watch that happen. I want a small helper, DescribeStatus, that turns the byte into the words the extended settings dialog uses. Buzzer volume sits in bits 6–5, shown as 無し, 小 or 大. The interface bit 4 reads PS/2 when set, otherwise USB. Bit 0 adds "password" and bit 7 adds "editing". A second line gives the last written byte, or "(none)".

For the masks I'll include device/device_commands.h and use kStatusVolumeMask, kStatusVolumeNone/Small/Large and kStatusInterfacePs2 rather than repeating magic numbers. The panel then reads the byte exactly as the command layer does. The password and editing bits get literal 0x01 and 0x80 here, since I only need them for display. A volume value that matches none of the three named cases falls to a "?" rather than being forced into one, because a bad write is exactly what I'd want to spot.

The status is shown whenever a valid key pad is selected, even if the key number is empty or out of range. So the status part is built first, and the key-code header is appended to it, where before it replaced the text. With no valid selection, the prompt text stays as it is. The last write is an int so -1 can mean "never written"; I cast it to unsigned only for formatting.

The view now holds two more lines, and a 40-stroke key already fills many rows. If the text outgrows the comparison buffer, GetDlgItemTextW truncates it and the comparison never matches. The view would then be reset every half second and jump back to the top. So I'm raising the buffer to 4096 characters. I'm making it static instead of putting 8 KB on the stack; the timer callback isn't reentrant, so that is fine. The wrapping of the edit control's AddControl call is only reflowed and behaves the same.

This is a manual inspection view, so the tests that matter are on the device side. Other tests pin that a new command starts with nothing pending, that cancel drops pending settings, and that a status byte reaches only models with extended settings. A dialog closed from outside should leave LastStatusWrite at -1 and Status unchanged. The panel should then show just what those tests assert: the key pad's own status, and "(none)" until a real write lands.